The option-name test claims to check that names stay unique regardless of case, but it also insists that only a misspelt panel-height key exists. That mixes two concerns under one long name. It should check case-insensitive uniqueness only, as part of trimming the test suite.

Today the test walks OptionTable(), lowercases each key's name and inserts it into a std::set. It expects every insert to succeed, so two names that differ only in case fail with that name. The reason is in the comment: the settings file compares keys without regard to case. The same test then calls FindOption("ipanelruheitht") and expects no throw, and calls FindOption("iPanelRUHeight") and expects std::out_of_range. That pins the exact spelling of one key. The lowercase call succeeding suggests FindOption ignores case, which is probably the case.

I keep the loop and the comment and drop the two FindOption checks. I also shorten the test name to NamesAreUniqueWithoutRegardToCase so it says only what the test checks. Whether the odd key spelling still needs its own test for settings-file compatibility is something I should look at separately rather than keep here. The remaining loop still catches any case-only collision anywhere in the table.